When a C++ exception that nothing catches ends the program, the crash report is supposed to give the address of the call instruction that threw, or the call to std::terminate. In practice that call often goes through a stub or import thunk rather than straight to __cxa_throw, __cxa_rethrow or std::terminate. When that happens, the report gives an address partway into the call instead of its start. The terminate fallback is also poorly described: it covers exceptions the window procedure catches and turns into std::terminate. Reports should point at the start of the direct call whatever its target, and the comments should describe these cases accurately.

Today `FindThrowSite` walks the stack from the terminate handler. When a frame's callee is `__cxa_throw` or `__cxa_rethrow`, it records the return address into the thrower as `nThrowCaller` and the callee itself as `nThrow`. When the callee is `std::terminate`, it records `nTerminateCaller` instead. `CallBefore` then takes a return address and an expected callee. It reads the byte five bytes back and the 32-bit displacement after it. It returns `nReturn - 5` only if that byte is E8 and return address plus displacement equals the expected callee. Otherwise it returns `nReturn - 1`, an address inside the call that still symbolises to the right function even when the call never returns.

The target comparison is what goes wrong. The address taken with `&__cxxabiv1::__cxa_throw` or `&std::terminate` is the function itself. The E8 in the calling code probably lands on a thunk or import stub when the runtime lives in a separate module, or on a local jump stub. So the displacement rarely matches, and we fall back to `nReturn - 1` even though a perfectly ordinary direct call sits right there. The point of the check was to make sure the five bytes really are a call of that function. But the unwinder has already established that this frame called it, so what the call landed on first does not matter. All that matters is whether the instruction is a 5-byte E8.

So I am reducing `CallBefore` to the opcode test: E8 gives `nReturn - 5`, anything else gives `nReturn - 1`. The callee parameter goes, and with it the `nThrow` field, which existed only to feed that comparison. Both call sites in the handler simply pass the return address. The branch that uses `Rip` from the captured context when neither site is found stays as it is. I also no longer read the displacement at all, which drops a `memcpy` whose result was only used after the opcode had been checked anyway. I am rewording the comment on `CThrowSite` too. The terminate fallback is really about an exception that was caught and then ended in `std::terminate`, for instance by the window procedure so the exception does not unwind through the system's code, or a noexcept function letting one out.

For edge cases, indirect calls such as `FF 15` with a 32-bit operand are six bytes long, so the byte five back is part of the ModRM or displacement and is normally not E8. Those keep getting `nReturn - 1`. It is possible, though, for a stray E8 byte to sit exactly five bytes before the return address of a non-E8 call. Then we would report a few bytes early, so that path deserves a look in testing. A call that does not return still gets a usable address either way, because neither result equals the return address.

A test should throw an uncaught exception from a function whose call to `__cxa_throw` goes through a stub, and check that the reported address is exactly the start of the E8 instruction. It should do the same for `__cxa_rethrow`. It should also cover the case of the window procedure catching an exception and calling `std::terminate`, checking that the address lands on that call. Finally, it should cover a direct `std::terminate` with nothing on the stack, to confirm the fallback still works.